The test helpers open function bodies on the same line as the signature, for example TempFolder's constructor and destructor, entries, fileExists and ScopedEnv. Other test files use that same style. It does not match the brace style wanted across the tests, which puts a function's opening brace on its own line. This header should follow that style so the test sources read alike and a formatter leaves it unchanged. No behaviour may change.

In this header the constructor and destructor of TempFolder, the entries method, the free function fileExists, and the constructor and destructor of ScopedEnv all open their bodies with the brace at the end of the signature line. The wanted style puts a multi-line function's opening brace on its own line. Short one-line bodies stay as they are, such as path() and file(), and so does the delegating ScopedEnv constructor that takes a std::string. Control-flow braces inside the bodies, like the if in ScopedEnv's constructor, keep their brace on the same line. Class definitions also keep `class X {`. Only function definitions move.

I am changing layout only. No statement, default argument (entries keeps below = ""), initializer list or comment changes, so TempFolder still makes its folder with mkdtemp and removes it, and ScopedEnv still restores or unsets the variable. The test files that use these helpers are being reformatted the same way, probably by a formatter config. It is best to let the formatter drive this rather than edit by hand, so later runs stay stable. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.